The root_texts tool is supposed to build against earlier versions of the solvers so that their output can be compared, but today it relies on a test helper for its Calculate call rather than the solvers' public call. It should depend on the public interface alone, producing the same output as now.

In "shown" mode, main currently gets each case's effects from Calculate(c.boxes), which comes in through tests/poly/expected_effects.h. That header is test support, not part of the solvers, so an earlier checkout probably lacks it or has a different Calculate. That breaks the file's own promise to build on earlier versions. The fix is to include poly/polynomial.h and call CalculatePolynomial directly. I will also change the header comment to say the tool uses the public call, singular. I considered copying the wrapper into the tool instead, but the public entry point is simpler and is what the comparison needs anyway.

I also need to check that root_corpora.h stands on its own now that it pulls in its Draw from tests/support/random_draw.h and the cubic, quartic and roots-text headers for OriginalTexts. Dropping expected_effects.h must not leave PolyEffects, PolyEffect or ResultText undeclared here. A check should pin down that "shown" output, including the "refused" and "message" forms, is byte-for-byte the same as before.